The program has no place to do deferred work at the moment its message queue runs dry and it is about to wait for the next event. During a long walk, work such as bringing the status line up to date has nowhere to go except on every entry or on a timer. Other parts of the program need a way to register work that runs at that idle moment.

Today, when ProcessMessage finds nothing, HandleMessage calls CheckSynchronize and then goes straight to FClock->WaitForEvent. Nothing else can run in that gap. A timer would be one way around it, but it fires on its own schedule rather than when the queue is empty. Hard-wiring each consumer into HandleMessage would tie the application class to every component. So I am adding a small abstract interface, TIdleTarget, with a single Idle method. TApplication keeps a list of non-owning pointers with add and remove calls, and HandleMessage runs them just before the wait. Because the pointers are raw, each target has to remove itself before it is destroyed.

RunIdleTargets walks the list by index, not by iterator, so a target that registers another during Idle does not invalidate the loop. A target removed mid-walk can still cause the next one to be skipped for that round. Each call is wrapped so that an exception goes to HandleException and the remaining targets still run. That is why the method is marked noexcept. RemoveIdleTarget uses std::erase, so the build probably needs C++20, and the header needs <vector>.

ProcessMessages also gets a cheap early return when GetQueueStatus reports no pending input, because the walk calls it after every entry. A test should run a walk over thousands of entries. It should check that the status line, read from outside while the walk goes on, keeps up with the entry being handled, and that Abort stops the walk at once.